Toolbar menu buttons with long titles such as "Synchronisation" currently overflow or wrap inside their fixed 54×44 footprint. A long title should be cut to a single line ending in an ellipsis. The accessible name still needs to be the full title so screen readers announce it correctly, and the button's tooltip and click area must keep working.

The MenuToolbarButton takes a title, an icon name, a tooltip and a press callback, and it has a fixed size of 54×44. A long title like "Synchronisation" does not fit that width, so the label probably either wraps onto a second line or spills out of the button. Squeezing the font or growing the button would break the toolbar grid, so I'd rather elide the displayed text on the right, using the button's own font metrics against the available width, and keep it on one line. Because the visible text is then cut, I have to set the accessible name to the untouched title. Otherwise assistive tools read the truncated text.

The test should pin down four things. The size stays 54×44. The text ends with the ellipsis character U+2026 and has no newline. The accessible name and the tooltip are the full strings. A click near the bottom-right corner at (52, 42) still fires the callback exactly once, so the whole fixed area remains the hit target.